The record parser and line classifier repeat themselves in ways that invite drift. Several places join notes with "; " by hand, each with its own empty-check. The list of words that stand as a line of their own restates the framing words instead of relying on the framing check. One overlong line in the whole-number reader also hides its early return. Please tidy this so that joining notes and knowing the framing words each live in one place. Parse results, notes and messages must stay exactly as they are today, so later edits to the framing words or note format cannot leave one copy behind.

Today `IsLineWord` loops over a literal list that starts with `kStart`, `kOutput`, `kPageChange` and `kEnd`, then the run words, and falls back to `SectionByStart`/`SectionByEnd`. `IsFramingWord` already exists to recognise framing lines, so the first four entries duplicate knowledge held elsewhere. If the framing set ever grows, `IsLineWord` would silently disagree. I'll have `IsLineWord` ask `IsFramingWord` and the section lookups first, and keep only the six run words (`kGoInitialize` through `kFinishDraft`) in its own list. I still need to look at `IsFramingWord` and confirm it accepts exactly those four words with no trimming or case handling that `IsLineWord`'s callers don't expect. If it differs, the result changes and this is not a pure refactor.

In `Pmp_ParseRecord`, notes accumulate in three spots with the same `notes += (notes.empty() ? "" : "; ") + ...` idiom: the per-field note, the too-many-fields note, and the unknown line type note. The line type spot even has to wrap a literal in `std::string` to make the concatenation compile. A small helper that takes the notes string and one note, and joins with "; ", removes all three copies. The per-field call sites currently guard with `!note.empty()`. For that spot to behave the same, the helper has to skip an empty note, so I'll make sure it does. The other two notes are never empty, so the guard makes no difference there.

The `WholeNumber` change is only layout. The one-line `if` over `9e18` becomes a braced block, and the message text stays the same.

Tests should pin down that the behaviour is the same. Every framing word, section start and end, and run word must still count as a line word, and ordinary text must not. A record with a fractional integer field and trailing extra fields must give notes joined by "; " in the same order. A line type outside 0..4 must still give the "is read as 0 (solid)" note, appended after any earlier ones. A record with no notes must leave the string empty, with no stray separator.